The comment on the stretched-start rise fields in AudioTimePitchNode::State explains their purpose poorly. It hedges with "may fall within" and "could otherwise", so the reason for the extra rise reads as speculative. It should state plainly why the stretcher's own rise is needed, so future readers don't remove it as redundant.

The State struct keeps riseDone and riseFrames so that the stretcher's first frames rise over one fade of output when a start is stretched. The comment above them currently says the player's rise sits in its input and "may fall within" what the stretcher's start drops, so a start "could otherwise" begin mid-wave. That wording makes it sound like a possibility, not an observed failure. The observed failure is concrete: the player's rise lasts only a few milliseconds of input and does not come through the stretcher's start intact, and at 1.25x and 1.5x a start began with a step.

I'm only rewording the comment to say this directly and name the speeds where it showed. The fields and their behaviour stay as they are, so no other code changes here. Any tests covering a rising start at those rates probably still apply unchanged, though that is worth checking.